In the weight-and-balance dialogs, the centre-of-gravity graph looks wrong when it is drawn small. If the graph is short, the weight labels down the left side run into each other and form an unreadable column of digits. The last arm label, whose tick sits on the right edge, is centred on that tick, so about half of it lands outside the graph and gets clipped or paints over whatever is next to it. Every graph size the dialogs use should keep all its labels inside the graph and the weight labels clear of each other.

At present DrawWeightScale writes a label for every value in WeightTicks(). Each label is a box one font line high, centred on its tick. When the tick spacing, weightStep times pixelsPerWeight, is smaller than metrics.height(), the boxes overlap. DrawArmScale centres every label at x - width/2 and does not check the rectangle it was given. The last tick is on the right edge, so half of that label goes past it.

For the weight scale I will keep drawing every tick mark but label only every n-th one. n is the ceiling of the line height divided by the spacing, and never less than 1. Dropping ticks or changing the scale would change the graph itself, and the tick marks still show the step. A spacing of zero or less has to fall back to labelling every tick, so there is no division by zero. The tick line has to be drawn before the skip, not after. For the arm scale, centring each label and then clamping it between the area's left and right + 1 - width keeps the last label flush with the edge and leaves the others where they are. Draw does not keep the rectangle today, so Plot needs an area member, set in Draw.

The test draws into a white image with a 40-pixel margin, at the sizes the dialogs probably use plus a square one. The rectangle sits at the origin, as an owner-drawn control's does. Nothing may be inked outside the area widened by one pixel on the right, because the axis ends just past the edge. In the label column, about "1234" wide, no vertical run of inked rows may be taller than one line height. The bottom two line heights are left out of that check, where the arm scale and its labels sit. DialogFont gives the metrics, so the check follows the font the dialogs really use.